While a ROM loads, the splash screen can close under the loader's message boxes: a click, or another window becoming active, closes it once a release is known. The loader's boxes can also end up behind the splash. The splash should stay up until the load is over, with the load's boxes standing above it, so the user can see and answer them.

Today frmSplash::closeIfLoaded closes the splash as soon as g.romVer is non-empty. During a load the release may already be known, so a click on the splash closes it too early. Losing activation to a box the loader opens probably goes through the same path. I add a hold state that frmSplash::closeIfLoaded checks before closing, so neither path closes the splash mid-load. The hold also points msg at the splash as the owner of its boxes. The window system keeps a window's boxes above it, which is more dependable than raising the boxes by hand. Releasing the hold sets the owner back to null, so later boxes stand on their own again. The loading code still needs a look so that it holds at the start and releases at the end, including on early returns. Otherwise the splash could never close.

The test should use real boxes on a ROM cut off in its CHR banks. While the box is open, it checks that the splash was painted, is still visible, and is the box's transientParent, and that the box itself is shown. After the load the splash must be gone. The same checks run on a reload from Settings started in the St mode, and the load must end with optBg checked.